On servers whose bitmaps do not hold their bits in the order of the pixels, sprite surfaces lose their single-copy paste path. The stencil should work on any server that has Render, however its bitmaps are laid out, so sprites keep the fast paste everywhere.

Today X11SpriteStencil::For builds a 1-bit clip from the mask half of the picture. It packs bits as 1 << (x % 8) and pads rows with bitmap_format_scanline_pad. Because that only holds when bits go in pixel order, it bails out unless BitmapsInPixelOrder() is true. Rather than write a second bit packer for the other order, I want to drop bitmaps and use an 8-bit Render alpha mask: one byte per pixel, 0xFF where the mask is black. Bit order then no longer matters, and the platform already requires Render, so a mask picture fits how compositing is done.

The header loses BitmapsInPixelOrder and gains AlphaFormat, and the constructor takes a second format. RenderFormats looks for a direct depth-8 format with alpha_mask 0xFF and zero colour masks. If either format is missing, both come back zero and Create returns nullptr. AlphaFormat() == 0 stays a guard in For. Rows for the depth-8 upload pad by that pixmap format's scanline_pad, defaulting to 32. X11Surface needs a Render picture of its pixmap too. A test should pin down that the pasted sprite is opaque exactly where the mask is black, and that a mask pixel that is neither black nor white over white still yields no stencil.